The main window's model tests check state by reading what the window shows: the band selector index, the range label, the model code label, and the window's own copies of the current model and channel table. The open channel set's state now lives in its own object, apart from the window, and model-menu handling sits in its own part of the window. These tests need to read state from those places instead of from widget text. Every expectation they pin today should still hold: layouts, headers, cleared data, band ranges, and the empty model code when no model is chosen.

Today the model tests ask the window itself for state. They call `bandSelectorIndex()`, `rangeLabelText()` and `modelCodeText()`, which read what the widgets display. They call `currentModel()` and `channelTable()`, which return window-held data. They drive the menu through `modelMenuClick`, `chooseModel` and `isModelMenuBuilt` on the window. With the channel set moved into a document object, these tests should check the state the document holds. The widgets only reflect that state. So each of these calls should be replaced by a read through the window's document or its model-menu part.

Most of the mapping is direct. The band index becomes `document().model().band`. The range label becomes `document().rangeText()`. The model, table, `I_data`, `strPc`, `strType` and `strStype` all come from `document().model()` and `document().table()`. The menu operations, `modelMenuClick`, `chooseModel` and `isModelMenuBuilt`, move onto `models()`. The grid checks through the fixture's view model stay as they are. They test the view, not the document, and the row-count-minus-one expectation still holds there.

The model code is the one value the document has no ready text for. The window used to show it as decimal text, with "113" standing for band code 71, and as empty when no model was known. I'd rather not keep a window accessor just for tests. A small helper in the test file can rebuild that text from the document. If `strBandCode` is non-empty and `modelCodeByte` yields a byte, it returns `QString::number` of that byte. Otherwise it returns an empty string. This keeps the existing `code` columns in the data-driven tests valid without rewriting them.

The empty case matters. In `closeBoxAtFirstShowing` the dialog is closed, so there is no model. The test comment says a save must then be refused rather than writing a wrong code. So the helper has to give an empty string when `strBandCode` is empty, and also when it cannot be parsed. Checking for emptiness first keeps the conversion from ever running on nothing. Band handling also has an edge. The document starts with band -1 until the window fills its selector, and `rangeText()` is empty for anything other than 0 or 1. The tests that expect band 0 and "400MHz---470MHz" therefore also check that the window selects a band once the selector is filled.

Other test files that use the same window accessors need the same treatment. The startup tests read settings bytes through `document().settings()` and the table through `document().table()`. The window's old accessors probably go away, so I still need to look for any remaining callers. The new document gets its own unit tests, which cover model choice, band codes and limits, and the modified flag directly, without a window.

What these window tests should keep pinning is the behaviour, now read from its true source. A model choice lays out rows and columns by channel count and layout. Switching back does not restore data. A second "new" only moves the check mark and clears the data. A band change sets the range and code, and re-lays out the grid only when channel 1 has no receive frequency. An empty layout type counts as layout 0, with the two layout-1 combos disabled.